While a missing array member is being rebuilt, a layout saved after the rebuild has already copied the layouts can end up missing from the members that should hold it. The next start may then fail to read that layout, even though it was saved successfully while the array was running. Layouts saved at any point during a rebuild should reach every member they belong on, and the rebuild test should prove this: such a layout is present on the right members and readable after a restart.

The rebuild test already checks several things. It records the rebuild phase, totals and text at the first save callback. It compares file bytes from before the rebuild with those after. It checks that the existing layout 1765584000-1 is still present, and that the jobs read back. It does not write anything while the rebuild runs. A layout written after the rebuild's first pass has copied the layout folder is probably never copied to the member being restored. The only way to see that is to write one at that moment and look for it afterwards.

The host's onSave hook is the natural point, since it already fires once while the rebuild is in progress. There I create a header with id 1765584000-9 and call LayoutFile::Write with the live array, expecting success. Layouts belong on the first member and the next, slots 0 and 1. After the rebuild I check that the late layout and 1765584000-1 both exist under File(letter, "layout/…") on those two slots. This holds whichever member was missing. The File helper takes a lowercase letter while Letter(slot) returns an uppercase one, so I convert with std::tolower, which needs the cctype header.

A file check alone does not prove the layouts are where a fresh start looks for them. So after a second DiskArray starts and reports kReady, I also read both ids with LayoutFile::Read against that array and expect each read to succeed. Each failure message names the missing member, and either the layout id or the member's letter, so a failure in one case points directly at it. The fix in the rebuild code itself, probably making late writes land on the member being restored or copying them again, still needs a look. This test pins down the outcome that fix must deliver.